Computing the correlated-attribute distribution currently converts every extension-dtype column of the input frame to its numpy equivalent, even columns the distribution never reads. On wide frames this is wasted work, and it may trip over columns that don't convert cleanly. Only the columns the distribution actually reads should be converted, with matching by dtype behaving as before.

Right now compute_correlated_attr_distribution calls pybridge::numpy_equivalent_frame on the whole data frame, passing py::none() as the column selector with Reading::kExtensionColumns. So every extension column is rewritten before any grouping happens. The function only reads a few columns. It needs the fairness attribute and the class label up front. After the majority/minority group is cut, it reads the features named by the correlation mappings that get_correlations_for_maj_min_group returns. Converting anything else is unneeded, and it can fail on odd extension columns that are never read.

I'll narrow the first conversion to a tuple of fairness_attribute and label_column. To do that I read inputs["class_label"] before the call. The co-related features aren't known until the correlations are fetched, so I'll convert those on the group frame after the early return for a None mapping set. I collect them from each mapping's "feature" key. Converting them on the smaller group frame is also cheaper. I still need to check how numpy_equivalent_frame treats a None entry from mapping.get("feature"), a duplicate name, or a name that is not a column.

Tests should show that an extension-dtype fairness attribute, label and correlated feature still match by dtype. They should also show that an unrelated extension column that can't be converted no longer causes an error.